The console session writes decimal numbers with whatever separator the running locale happens to give, not the one the user picked in the settings. This shows in the output display ("usc:"), in the notebook lines and in a prediction that is read back. All three should use the configured decimal separator, whether dot or comma, under any locale. This keeps the output predictable and consistent with what the user chose.

Today the session formats an output value such as 4.5 through a path that probably relies on the stream's or program's locale. So "usc:", the notebook entry ("prova 1: ... uscita ...; previsione ...; giusta") and the echoed prediction can come out with a dot or a comma depending on the environment, not on the user's setting. I want one place that writes a decimal number using ConsoleOptions' separator. The display, the notebook and the prediction read-back should all go through it, instead of each being fixed locally or the global locale being set, which would leak into everything else. ConsoleOptions therefore needs a decimalSeparator field that the session honours. I still need to check where else numbers get written, for example the card collection.

Parsing matters too. A prediction typed as "4.50" under the comma setting should still be accepted, compared equal to 4.5, and written back normalised as "4,5" with no trailing zero. "4,5" should work under the comma setting, and "4.5" under the dot. The test should pin down these three cases with a fixed seed and clock (17, 33342) at level 2 with primo 7 and secondo 2, giving output 4.5. It should look for whole lines, wrapped in newlines, in both the display and the notebook.